The board-details test for the info window is longer than it needs to be. It covers only three cases: revision B at 2Eh, revision D without 5 V at 2Ch, and a status request that fails. Yet it uses a separate data function, four column declarations, named rows and a block of field-by-field option setup. Several other tests are being tidied the same way. I want this test to state its cases compactly beside the checks that use them, so it reads at a glance. It must keep checking exactly the same things: the shown text and the request journal for each case.

Today `detailsAsReported_data` declares columns for revision, address, whether the status request fails, and the expected text. It adds three named rows. `detailsAsReported` then fetches each value and fills a `SimOptions` one field at a time, with `supply5V` set false only for revision 4. It opens a `WindowFixture<frmInfo>` and writes 0x0A to register 0x36 so fans 2 and 4 are absent. It fills the USB transfer buffer with 0x0C so stale bytes would read as both supplies and revision D. It fails the next request when asked, then compares the shown text and the journal. With three short rows, the QtTest data machinery is most of the code.

I'll fold the cases into one loop inside the test function. It runs over a braced list of tuples of revision, address, fail flag and expected text, unpacked with a structured binding. The fixture options become a designated-initializer `SimOptions`. That means the fields must be listed in declaration order: `chipAddresses`, `boardRevision`, `supply5V`, then `chip`. I'll spell out `.chip = {}` too, probably to keep missing-initializer warnings quiet; I still need to confirm the order against the struct. The notes that were a row name and a comment on a row ("no 5 V", "not the buffer's old bytes") move to trailing comments on the tuple lines. A one-line comment above the test names the tuple fields.

Type details matter. The expected text is now a `const char*` from the tuple, so the comparison needs `QLatin1String(expected)` for QCOMPARE to compare text rather than pointers. The address is a plain int, which `.arg(address)` and the address list both accept. Each iteration builds its own fixture, so no state leaks between cases.

The cost is that a failure no longer names a row, and the first failing case stops the rest. With three cases, the expected string in the message makes the culprit easy to spot, so I accept that. The checks themselves must stay unchanged. The shown text must still be "Free Wheel Test|B|Yes|Yes|2Eh|Yes|No|Yes|No" and the other two strings. The journal must still be "221 0 0 1 6" followed by "222 <address> 54 1 1" for every case.